When a brush or brush part is displayed with a `filters` option, the filters are stored with the options but never applied, so the drawn image looks the same as without them. On hardware sources, filters and transparency are already rejected. Filters given to DisplayBrush and DisplayBrushPart should actually run on the drawn pixels, in priority order, without altering the stored brush itself. Renderers that draw their own fresh image while layers are off need the same filters and transparency applied. Until then, scripts relying on blur, invert and similar effects silently produce unfiltered output.

In DisplayObject, the path rejects hardware sources that carry active filters or transparency with ERR_HWBRUSHFUNC. Just before that check, a comment says filters wait for kernels that don't exist yet. Transparency is handled through a faded alpha plane, but the filter set in lopts.filters is ignored. The kernels now exist in the layer filters module, with ApplyLayerFilters taking bitmap, mask, alpha and a size, so I can call it here.

The important constraint is that filtering is destructive and the source image belongs to the object. So when made.owned is false, I clone the rectangle sx, sy, w, h with CloneBitmapRect into a private qbObjectImage and mark it owned. Because the copy starts at the part's corner, I reset sx and sy to zero. When made is already owned (a transformed copy, probably), I filter it in place. Either way, shown becomes the filtered image so the later transparency and blit code uses it. A clone failure returns its error before anything is drawn, which keeps the promise that no output changes after an error. Transparency stays after filtering, which matches the order the compositor uses.

Other renderers draw a fresh image of their own and never go through this path. For them I add ApplyFiltersAndTransparency. It runs the filters, then FadeOwnImage with 255 minus the transparency. It does nothing with no options, no bitmap, or when the current display has layers enabled, because the compositor filters layers itself through its cached filtered image. Tests should check that the object's pixels are unchanged after a filtered display and that the displayed pixels equal a separately filtered copy. They should also cover a brush part with nonzero source offsets, to confirm the coordinate reset is right.